The OFX writer allocates fresh temporary strings for every transaction. When a payee name or memo needs cleaning, ASCII reduction or entity escaping, the working buffers are rebuilt from nothing each time, and on large statements that churn adds up. The storage for preparing names and memos should be kept across the transactions of one document, so its memory is reused rather than allocated again. The output must stay exactly the same: each name and memo must carry only its own text, never remnants of an earlier value.

Today AddOne declares six local QStrings (nameClean, nameAscii, nameEscaped and the three memo counterparts) and passes them one by one to FinalText. FinalText returns early for plain text, where only trimming and the cut apply. Otherwise it hands the buffers to CleanOFXText, ReduceToASCII and EscapeOFXText. Because the locals die at the end of each AddOne call, every transaction that needs real work allocates afresh. The text helpers also call storage.clear(), and clear() probably gives the memory back, so reusing a buffer would not help anyway.

I want the buffers to live on TOFXLines, which already lasts for the whole document. There will be one small struct, TValueScratch, holding Cleaned, ASCII and Escaped, and two instances, NameScratch and MemoScratch. Separate instances are required because name and memo are both returned as views, and both must stay valid until the element lines are written. Sharing a single scratch would let the memo overwrite the name's text. FinalText then takes one scratch reference instead of three strings, which also makes the call sites shorter. In the helpers, clear() becomes resize(0) so the capacity survives. EscapeOFXText gains a quick check for entity characters, and ContainsAngleOrControl becomes a branch-free scan that the compiler can vectorise.

The risk is stale content. Every helper must fully rewrite the storage it returns, or return the input view untouched. A test should run CleanOFXText, ReduceToASCII and EscapeOFXText over a sequence of values in the same storage: long, then short, then escaped, then a single non-ASCII letter, then plain. Each result should equal the helper's allocating overload. I also want edge cases at the control-range boundaries, 0x1F, 0x7E, 0x9F and 0xA0, to pin down the rewritten scan.